When a sound takes far too long to load, the player's timeout falls back to the default sound. To do that it tears down the stuck sound effect, and destroying a Qt sound effect that is still loading is probably not reliable. The backend should be able to give up on such a source without destroying it. A stale status report from the abandoned sound must not disturb what plays next.

Today `SoundPlayer`'s load timer only calls `FallBack()`. That probably starts the default sound, and `QtSoundBackend::Play` calls `Stop()`, which stops the `QSoundEffect` and resets `effect_`, deleting it. For an effect stuck in loading, I don't trust that deletion. So I'm adding `Abandon()` to `SoundBackend` and calling it from the timeout before `FallBack()`. In the Qt backend it sets a sticky `keepStoppedEffects_` flag and then stops. From then on, `Stop()` stops the effect, disconnects it and moves it into `keptEffects_` instead of deleting it. The destructor leaves those effects undeleted on purpose, and I'll say so in a comment. The flag is sticky because once one effect may be wedged, I can't tell which later ones are safe to delete. Probably the small leak is the cheaper risk.

Disconnecting may not catch a `statusChanged` report that is already queued. So the handler checks that `effect == effect_.get()` and ignores reports from a stopped effect. The fake backend needs `Abandon()`, which bumps the generation and logs "abandon". Player tests should pin down that a timeout logs "abandon" before the fallback's "play". The real-audio test should confirm silence after a stop or a replacement.